When the Statistics window is already open and I choose Reports › Statistics again, it comes forward still showing the old figures, even if the collection has changed since. Bringing it forward should show the collection's current figures.

Right now showStatistics reuses an existing StatisticsWindow when there is one and simply brings it forward. Each Page keeps a computed flag, and compute() skips pages already marked computed. A reused window therefore keeps whatever it counted the first time, so a stamp inserted afterwards never shows in grdGlance. I don't want to destroy and recreate the window on every request, because that loses the user's tab and measure and makes the window flicker. Instead the window gets a way to forget every page's figures. On reuse it clears computed on all pages_, and if the window is visible it calls showPage on tabStats->currentIndex() so the tab on screen is counted again right away. Other tabs are counted lazily when they are next shown. The header comment for showStatistics should say this too.

The test extends ReportsMenu_OpensTheWindowOnTheCollection. After the first open shows 5, it inserts a stamp into CollectionDb and triggers mnuRptStats again. It then checks that there is still exactly one StatisticsWindow and that grdGlance row 0, column 1 now reads 6.